Channels in a playlist can carry catch-up attributes: the catch-up form, the source template, the archive's days and an hours correction. The channel list drops all of them when it stores a channel, so reading a channel back loses them. Because of that the server cannot send a viewer to an earlier programme on that channel. The list should keep these four values alongside the existing fields and give them back intact, without making stored channels much larger.

ChannelList now keeps each channel as one run of text in m_text. A record holds a hash, an offset and an array of field ends indexed by the Field enum. fieldOf maps each enum value to a string member, and push_back and operator[] loop over kFields. The two catch-up strings fit that scheme as they are: I add CatchupMode and CatchupSource to the enum before kFields and give each a case in fieldOf, and the loops store and restore them with nothing else to change. The day count and the correction are numbers, not text. Turning them into strings would mean parsing them again on every read, so I put them in the record instead, as a uint16_t for days and an int32_t for the correction in seconds.

That needs care at the edges. I clamp days to the range 0 to 0xffff. I store the correction in whole seconds by rounding hours times 3600 with lround. I accept it only if it is finite and within 48 hours either way, and store 0 otherwise. The parser should already keep days within a month and the correction within a day, so these checks guard the narrowing only. Reading back divides by 3600.0, so fractional hours such as 0.5 come back exactly. A test should round-trip a channel with both strings, a days value and a fractional correction. It should also show that a NaN or out-of-range correction comes back as 0 and that negative days come back as 0.